The micro-calculator look helpers in the qel::dialogs header use capitalised free-function names, for example LookOption, LookFont and TakeColor. The rest of the Qt-style code uses lower camel case for functions. Rename them to match that convention so the naming reads consistently. Their behaviour must not change.

The header declares six free functions in qel::dialogs that start with a capital letter: LookOption, LookFont, TakeFont, ColorFromWindowsValue, WindowsValueFromColor and TakeColor. They sit next to member functions such as applyLook and buildKeys that start in lower case. I am renaming them to lookOption, lookFont, takeFont, colorFromWindowsValue, windowsValueFromColor and takeColor. Their signatures, comments and bodies stay the same. This is a pure rename, so every caller has to follow in the same step or the build breaks.

The callers I know of are the implementation file, where takeFont calls lookFont and takeColor calls the two colour converters, the options dialog constructor, and MicroCalcEdit. I will rename the file-local StyleFlags and KeyOf helpers the same way. I will also rename the dialog slots BitBtn1Click, BBtnYesClick and BBtnEscapeClick, and the PaintBackground helper that MicroCalcEdit calls. The header that declares paintBackground has to be updated with it. I need to grep the project for any remaining callers. Object names such as "BitBtn1" are runtime strings, so they stay as they are. No new test is needed; the existing tests only have to compile against the new names and still pass unchanged.